The CLI commands each carry their own copy of the same error-reporting wrapper. It prints a UserError's message as-is, prefixes other exceptions with "mosaiqua-cli: ", and returns 1. The copies differ slightly, and any change to error reporting now has to be made in several places. I want a single shared way to do this so that every command reports failures identically.

At present report and RunCommand each have an inline try/catch. RunInfo and RunOnScreen use an anonymous-namespace Guarded that takes an auto body and returns the body's int. RunScan and RunOverview use a different templated Guarded that calls a void body and returns 0 itself. All of them print a UserError's what() bare, print any other std::exception as "mosaiqua-cli: " followed by its what(), and fall through to 1. I'll add one shared RunGuarded(std::ostream&, const std::function<int()>&) next to LoadCommandFile. I'm choosing std::function over a template so the helper can live in the .cpp, which also means adding the <exception> include there. The header probably needs a declaration, and it should include <functional>.

Because the body now returns int, the scan and overview lambdas must return 0 explicitly, including the early JSON return in RunScan. I'll convert every caller and delete both local Guarded copies. Tests should check that a UserError produces the bare message and exit code 1, that a std::exception gets the "mosaiqua-cli: " prefix and exit code 1, and that a normal run of scan and overview still returns 0.